The bounded command runner can be escaped by a program that closes its stdout and stderr and then keeps running. Its time limit must hold no matter what the program does with its output. A hung child should still be stopped and reported as a failure.

runBounded already stops a plain `/bin/sleep 30` within its limit. It probably gets there by reading the child's output until end-of-file and only then waiting on the process. If so, a child that closes its output streams causes EOF right away. The runner then drops into a blocking wait with no deadline, and the hang lasts until the child exits on its own. I need to look at how the read loop and the wait are put together. The fix is to enforce the deadline on the process itself, not only on the pipe. Once the pipe is done, the runner should keep polling for the child's exit until the same deadline, then kill and reap it. Raising a timeout on the read alone would not help, because the read has already finished.

The test should pin down that `sh -c "exec >&-; sleep 30"` with a 200 ms limit returns no result. It should sit inside the existing timer check, so the total time spent on both hung programs stays under five seconds. The echo case with exit code 3 and the missing-program case should keep behaving as they do now.